When Global2.ini's [Download] section sets InitValue to something other than 255, the device fills each block it starts with that byte. The download still expects every byte the image does not hold to be 0xFF. So a block's checksum never matches, and the user is asked to repeat a transfer that actually succeeded. A Fast download has a related fault: bytes that only the old or only the new image holds are compared against 0xFF rather than the init byte, so the device can be left differing from a Normal download. Separately, a user who presses abort while a block is being checked is still asked whether to retry. Downloads should verify cleanly with any init value, and an abort should end the download without a question.

Today `ExpectedChecksum` sums `image.GetData` over the whole block, held or not. The blank-image expectation of 0xFF times the size shows that unheld bytes read as 0xFF. The device, though, fills the block with `init` when the download starts. So with any init other than 0xFF, the expected sum differs from what `ChecksummeAbfrage` returns, and the user gets the checksum question for a good transfer. The fix is to compute the sum over what the device really holds afterwards: the image's data where the image holds a byte, and `init` everywhere else.

Deciding whether the image holds a byte is harder than reading `GetPatch`. In Fast mode `PatchAbgleich` clears the marks on bytes that match the old image, but those bytes are still in the image and still on the device. The code already copies the marks into `marksAsRead` before the preparation. I'll pass that copy as an optional `held` vector, indexed from `image.dwAddrStart`, and count a byte as held if it is marked or was marked as read. `BlockUebertragung` has no direct access to that vector. Rather than thread it through every caller, I'll keep a `held_` pointer member. A small scope guard resets it to null when `DoDownload` leaves, so it can never dangle into a later call. I'll also check bounds on the index against `held->size()`.

The Fast comparison has the same 0xFF assumption. Where both images hold a byte, `PatchAbgleich` is right. Where only the new image holds a byte, it should be written unless it equals `init`. Where only the old image holds a byte, the device should end with `init` there. So I set the new image's data to `init` at that address and mark it unless the old data already equals `init`. Then the device matches what a Normal download would leave, and the next Fast download's old image describes it correctly. I'll run this correction right after `PatchAbgleich`, and only when there is an old image and the marks were captured. Patching `PatchAbgleich` itself is the alternative, but it lives in the image class and knows nothing about the init byte.

Several edge cases matter. With `init == 0xFF` the old behaviour is already right, so the correction returns early. It also returns early when the old image has no marks or the new one has no data. The loop range is the intersection of the block with both images' address ranges, and it counts in `uint64_t` so an end near the top of the 32-bit space cannot wrap. A byte that only the new image holds and that equals `init` loses its mark, but it still counts in the checksum through `held`, which gives the same value either way.

For the abort, the write loop already checks `AbortRequested` and ends the block. The checksum path goes straight to `AskRetry`, so a user who pressed abort during the check gets asked to repeat. I'll pull the abort ending into `EndOnAbort` and call it both in the loop and before `AskRetry`. The header declaration and comment for `ExpectedChecksum` change with the new signature.

Tests should pin down the checksum for init values 0xFF, 0x00 and 0x55, on a blank image and on one that holds an explicit 0xFF. They should cover the `held` vector counting an unmarked byte's data. A job test should run with InitValue 0 and 85 and expect no question, the right bytes on the device, and the init fill. An abort during the check should end without a retry question. The view's abort flag probably needs to become atomic for that test.